Microwire chips such as the 93C66 can be wired as x8 or x16 through their ORG pin. On the command line, choosing one with --type says nothing about that organisation or about the order of the bytes within a word, and a simulated chip is not wired to match the type chosen. I want --type with a Microwire chip to require the organisation, unless the maker's suffix already fixes it, as the A in 93LC66A means x8. I also want --byte-order, and to have the simulated ORG follow the chosen type. Mistakes should be usage errors, so a run cannot quietly read the wrong words.

Today parseOptions accepts --type on its own and sets only simulateType for --simulate. The organisation and byte order are never attached to the chosen type, and nothing wires the simulated chip's ORG pin. A bare 93C66 is ambiguous, and nothing asks the user to resolve it. I'm adding Org and ByteOrder to the shared options. The type check then goes through shared.chooseType, so the GUI and the command line probably share one rule for suffixes and for refusals. A failure prints "kavoda: " plus the problem and exits with kUsageError. The message for a bare 93C66 should read "give --org 8 (ORG to ground) or --org 16".

There are edge cases. A 93LC66A given --org 16 contradicts its suffix and must be refused. So must --org on a non-Microwire chip like the 24C02, which keeps working with --type alone. --byte-order without --type has nothing to order, so that is an error too. For the simulation, I copy chosenType's organisation into simOrganisation only when --org wasn't given and both the chosen type and the simulated chip are Microwire. When --org is given, the option presumably sets the wiring itself. The test still expects simOrganisation to be 16 for --org 16.

The test should pin down four things. First, 93C66 with --org 16 and --byte-order little yields those values on chosenType and simOrganisation 16. Second, 93LC66A with --simulate yields organisation 8 in both places. Third, the 24C02's caption is unchanged. Fourth, each of the four bad command lines is refused with exit code 2, an error starting "kavoda: ", and the exact hint text for the bare 93C66.